When a file name contains "&", its entries in the editor's window list and popup window list drop the ampersand and underline the next letter, as if it were a shortcut mark. File names should show exactly as they are in those lists, matching how the recent-files menu already shows them.

Today TFormEditor::SetFileName sets the window title and then passes the raw name to windowListItem_ and popupListItem_ through setText. Those items are menu-style entries, so Qt reads a single "&" as the mnemonic marker. A path like "Tom&Jerry.txt" then shows with the ampersand missing and a letter underlined. The recent-files menu already avoided this by doubling "&" inline. Rather than copy that replace call into every caller, I'm moving it into one small inline helper, LiteralCaption, in its own header. The recent-files menu, the editor tab titles in TFormMain, and these two list items will all use it.

setWindowTitle does not read mnemonics, so it keeps the raw name. Doubling is right for any number of "&" characters, including one at the very end. A test should set a name with one "&", with "&&", and with a trailing "&", and check that both list items hold the doubled text while the window title stays unchanged.